The RC filter sheet's printed part values and cutoff text are produced only inside the drawing code, so the texts are hard to check without a sheet. The numbers and texts the sheet prints beside each part, and the cutoff line, should be available from the design itself so they can be tested directly.

Right now print_values in the drawing code calls a local print_value for each of fourteen parts. That helper formats the value with a pattern such as "###.0", "###.00" or "###.000" and appends the unit. The cutoff is built inline as whole_figure(f_cut) + " Hz". Which value goes with which filter and part, and with which pattern, exists only as sheet coordinates, so a test would have to fake a Sheet. I'll add a function in the design header that returns the printed parts in the sheet's order. Each entry carries the filter name, the part label, the Value and the finished text. Beside it goes cutoff_text. print_values then keeps only a table of positions indexed in the same order and prints parts[i].text.

The risk is that the two orders drift apart, so the positions table must keep the same order and count as the list. The text has to stay byte-identical to before. In particular the smaller capacitors C2 and C3 keep their extra decimals. Tests should pin each filter/part label, the pattern each one uses, and "1000 Hz"-style cutoff text.